The logo button's press-and-hold gesture has no tests that drive it through the button itself. The gesture should work like this. A short press that is released before the hold time changes nothing: no alignment window, no mode change, no calibration code sent. A long enough hold opens the unloaded (zero-load) alignment step in mode 1 and sends the code 1234. It keeps sending that code while the button stays down, and it stops when the button is released. Without tests, regressions in this service gesture go unnoticed.

The existing station module tests reach the alignment flow from the window's own state. The neighbouring test about holding again and reusing the window probably does the same. None of them goes through the real QPushButton signals and the real hold timer. The hold is a 10-second timer that starts on pressed and stops on released. It apparently repeats, so while the button stays down it keeps sending SET_CAL with the code. Waiting 10 seconds in a test is not practical. So I take the timer through Access::holdTimer, shorten its interval to 100 ms, and leave the timer itself real rather than firing its timeout by hand. That way the wiring between press, release and timer is what gets exercised.

I want two tests. The first emits pressed and then released at once. It spins the event loop for 400 ms, several times the shortened interval, so a timer that failed to stop would fire. It then checks that there is no alignWidget, the mode is still 0, and no SET_CAL was sent. The second emits pressed and waits until at least two SET_CAL calls have arrived, which proves the timer repeats. It checks the timer is still active, emits released, and checks the timer has stopped.

After the hold, the second test checks the alignment window. It must exist and be visible, the mode must be 1, and its titleLabel must read "Юстировка при нулевой нагрузке". Every SET_CAL argument recorded must equal 1234. The Access helpers for the hold timer, alignment widget and mode may need adding if they don't already exist.